The index builds (Root8, 12-Upper, 16-Chain, 12-RootChain, and the opt-in 100M build of 16-Chain) can now run on several threads, but the benchmarks still time only the single-threaded build. Nobody can see from them whether more threads help, or whether a change to the parallel build slows it down. Each build benchmark should run with one thread and with two, and the results should carry the thread count in their names. Times should be wall-clock times, because CPU time summed over threads hides any speed-up. The 100M build should stay opt-in.

Today every build benchmark except BM_Build12RootChain hands a lambda with no captures to benchCodeVariant, and the lambda calls buildRoot8, build12Upper or build16Chain with only the console and the strand. BM_Build12RootChain calls build12RootChain with the console and the genome. So each benchmark measures whatever the build does by default. The header now says KmerIndex takes a threads argument and that the result does not depend on it, and the test variants pass threads through to build12Upper and build16Chain. So the builds can run in parallel, but no benchmark exercises that.

To fix this I make the thread count the benchmark argument. Each function reads it with state.range(0), and each registration gets Arg(1) and Arg(2). Google Benchmark already puts the argument in the result name as /1 and /2. I explain that in the file's top comment and again above the build functions, so a reader of the output knows what the suffix means. An alternative is separate functions for one and two threads, but that doubles the code for nothing. A range such as Range(1, 8) would be fine too, but two values keep the default run short and still show whether a second thread pays off. Anyone who wants more can add more Args.

The lambdas now capture threads by value with [=]. They stay small, and benchCodeVariant takes them as a callable, so a capturing lambda works there as well. The build functions apparently have no default for the message string before the thread count, because the tests pass "\nno memory_PARTED" for 12-Upper and "\nno memory_16-Chain" for 16-Chain explicitly. I pass the same strings here so the benchmarks match the tests. It is probably worth checking that these really are the messages the builds would use by default, so that an out-of-memory report looks the same as before. buildRoot8 and build12RootChain take threads directly after the strand or genome. I should confirm those signatures in the header before relying on that.

UseRealTime is the important part. By default the library reports the CPU time of the main thread. Once worker threads do the work, that number either understates the cost or, depending on how the parallel helper waits, counts little of what actually happened. Wall-clock time is what a user waits for, so every build benchmark switches to it. BM_Lookup16Chain has no thread argument and I leave it alone.

For the 100M benchmark I keep the opt-in guard first, so a run without the filter still skips with the same message before any argument matters. The strand built from randomCodes(kLargeLength, 100) is created inside each run, so each argument builds its own strand. Iterations(3) stays. With two arguments, an opt-in run now does twice the work and needs about 0.6 GB of index per run, not at once. The existing comment about memory still holds per run. One detail to keep in mind: the guard returns before state.range(0) is read. That is fine, because reading the argument has no side effect.

The benchmarks themselves need no test. The correctness the thread count must not change is checked in the variant test, which runs 1 and 3 threads and adds 50000-base genomes so that several chunks really occur, since a chunk holds at least kMinChunk positions. What I should check by hand is that the benchmark binary lists names like BM_Build16Chain/1/real_time and /2/real_time. I should also check that the byte counts from reportBuild are the same for both thread counts, since the index must not depend on the number of threads.